The fuzz targets that feed the session through a replacement socket now break. The session keeps a per-link frame buffer, and assigning the socket directly leaves that buffer holding leftover bytes from the previous input. Each fuzzed stream should start on a clean link so that runs stay independent and reproducible.

Today ServerListDownload and SessionStream close the session's service socket, then write the feeder's near end straight into the reference that session.Socket(Link::Service) returns. This worked while the link was only a socket handle. The session now reads through a frame buffer per link (In(link)), and ConnectLink resets that buffer whenever it creates a new socket. A bare assignment skips that reset. Bytes left over from an earlier input, or from the drain sockets that Fixture::BeginInput attaches, could then be joined onto the new stream and corrupt how the frames are split.

The session now offers AdoptSocket(link, socket), which sets the socket and resets that link's buffer. Both targets will call it in place of the assignment, and BeginInput changes the same way. Resetting the buffer by hand at each call site would duplicate the rule and is easy to forget. A test should feed two inputs one after the other, the first ending in the middle of a frame, and check that the second parses as if it came on a fresh link.